The vertical and horizontal live rooms each install the tab panel with nearly identical code that fades the more-options fan and the room's tool bar while the panel is out. Hiding the chrome while the tab panel slides should live in one shared place. The horizontal room's status-bar hiding must still work.

Right now ZunoVLiveViewController::createTabVC takes a weak self and builds a fade lambda. That lambda sets alpha on moreView() and on vertBarView(), and it hands fade(0) and fade(1) to installTabVC. The horizontal controller does the same thing with horiBarView(). Its only extra step is a call to ui::Application::shared().setStatusBarHidden(alpha == 0). So the two overrides are duplicated boilerplate that differs by one bar accessor and one side effect. I plan to drop both createTabVC overrides. The shared ZunoPanelLiveViewController should then own the tab-panel install and the fan/bar fade. It probably needs a virtual accessor for the room's bar. The horizontal room keeps its one difference through a small hook, tabPanelSliding(bool in), which hides the status bar when in is true. This is cleaner than keeping two lambdas that differ by one line.

For the vertical room I only need to remove the override and its declaration in the header. I still need to confirm that the base class now does the fade for both bars. The comment being removed points out that alpha 0 also stops touches, so the base class must keep that behaviour. The weak-pointer binding needs to move too, so that a room freed during the slide does not get called back. Tests should check three things. In both rooms the fan and the bar go to alpha 0 when the panel slides in and back to 1 when it slides out. The status bar toggles only in the horizontal room. A destroyed room does not crash on the callbacks.